Image loading trusts whatever a file says about itself. A file is read whole however big it is, and a PPM or PGM header can claim huge dimensions that set up a large pixel buffer before anyone checks that the data is there. A small or damaged file can therefore cost far more memory than any real image needs. Files should be refused, with the file named in the message, once they are larger than their own header allows or claim more than they hold. Well-formed images must load exactly as they do today.

Today `load_file` hands the name to `read_whole_data_file` and takes every byte the stream gives. Nothing ties that amount to the image inside. In `pnm_decode`, the `std::vector<uint8_t> pixels(count)` is built from the header's width, height and channel count before the data is checked. For binary files the truncation check follows the allocation. For P3 and P2 text files nothing checks the length before the loop. A header that passes `image_size_acceptable` can still set up the largest image allowed while the file holds a few bytes. When a decoder fails, the caller only sees false and a last-error string, with no hint of which file was turned away.

Loading needs a byte budget taken from the file's own opening bytes. The whole-file size is no help here, because a data file may be a deciphered or gzip-inflated stream whose decoded length is unknown until it is read. So `load_image_file` opens the file, limits it to `kImageFileCap`, reads a first 4096-byte block, and lets `image_file_cap` work out what that header can need. For PNG it reads IHDR, takes the filtered row bytes of the declared size and bit depth, and adds room: 7*h for interlace filter bytes, raw/64 for stored-deflate and chunk framing, and 8 MiB for other chunks, all clipped to `kImageFileCap`. P6, P5, J6 and J7 get the header length, one separator byte, the sample bytes, and 64 KiB of trailing slack. Anything unrecognised, text PNM included, falls back to the general cap. A file over budget fails with "Image file too large" and is not read further. I think this is better than one fixed cap for everything, which would still let a small-image header pull in `kImageFileCap` bytes.

Inside `pnm_decode` I move the allocation after the checks. For binary data the length check stays as it was. For text data each sample takes at least one character, so fewer remaining characters than `count` is already truncation. Both paths report the same "Truncated PPM data" or "Truncated PGM data" text as before.

Refusals also have to carry the file name. The decoders only see bytes, so `image_refuse` formats the reason into a static buffer, marks it, and sets the last error. Callers then use `image_decode_failed(name)`, which passes a pending refusal to `refuse_data_file` and returns false. Because this state is global, `pnm_decode` and `jraw_decode` clear it on entry, and so does the PNG decoder. That stops an old refusal from being blamed on a later, unrelated failure. `ppm_read`, `pgm_read`, `image_read_rgb` and `image_read_rgba` all route their decode failures through `image_decode_failed`.

Other pieces move with this. The decoded stream source needs an output cap that hands out one byte past the cap, so a reader can tell a file that ends exactly on its cap from one that runs over. The PNG decoder walks its chunk list before libpng sees it. The track digest reads terrain.png under `kImageFileCap` too. I still need to look at `read_rest_of_data_file` to confirm that it fails, rather than truncating, when the stream runs past the cap I pass it.

Tests should cover several cases. A P5 header with large dimensions and a few data bytes must fail with the truncation message. A P2 file with fewer characters than samples must fail the same way. A P6 file padded well past its header's size plus the slack must give "Image file too large". A file with exactly its samples plus a little trailing data must still load. A PNG whose IHDR is small but whose file is long must be refused. After a refused file, a later plain decode failure must not repeat the old reason, and a refusal message must name the file.